An extraction with --overwrite into a folder that already holds the files can be killed partway, for example by SIGKILL or a crash. Each file should then be either the old copy or the complete new one. Today, though, the half-written temporary files such a kill leaves in the output folders stay there for good. Rebuilds already promise that nothing a kill leaves outlives the next run, and extraction should make the same promise: the next extraction into those folders should clear what earlier killed extractions left. Files of the user's must stay untouched.

This test file already covers rebuilds killed at any moment. It starts the CLI with startCli, kills it, reaps it with waitFor, and checks with temporaryNames that no ".morvane-" name is left beside the archive. Extraction with --overwrite probably writes each file the same whole-file way, under a temporary name in the target folder that is then put in place. A kill between those steps leaves that temporary file behind. As far as I can tell nothing ever removes it, and because extraction writes into many folders, these leftovers can pile up anywhere in the output tree.

The fix belongs in the extraction's output side. The leftover removal that whole-file writes probably already do, or are being given, needs to be applied to each folder the extraction writes a file in, once per folder. Simply sweeping the whole output tree at the start would be tempting, but it walks folders the extraction never touches. Once per folder rather than on every write matters too. A temporary file that appears in a folder after it has been cleared belongs to some other writer at work, and must not be deleted under it. Only names of the exact leftover form count. A user's file that merely starts with ".morvane-" stays.

To pin down the whole behaviour end to end, I'll add an interruption test for extraction. It builds an archive from 150 files spread over three folders D0, D1 and D2. Most files are small (500 + i*13 bytes). Those with i % 50 == 7 are 2 << 20 bytes, so there are moments when a large file is half written. The test times one clean extraction, with a floor of 1000 µs so the random range is never empty. It then runs 30 extractions with --overwrite and kills each one with SIGKILL after a random delay within that time. The seed comes from MORVANE_KILL_SEED when it is set, and is reported through SCOPED_TRACE so a failing run can be repeated.

After the kills, one more --overwrite extraction must exit with 0. No ".morvane-" name may remain at any depth below the output folder. The existing temporaryNames looks at a single folder only, so I need a recursive helper, temporaryNamesBelow, built on fs::recursive_directory_iterator. The final check reads D1/F7.BIN, one of the 2 MiB files, and compares it with its pattern bytes, to confirm the rerun writes it whole.

One limitation is worth keeping in mind. The checks only run after the final clean extraction. The test therefore proves that leftovers do not outlive the next extraction, not that every intermediate state holds whole files. The per-folder and user-file cases are better covered by focused unit tests next to OutputFolder and the whole-file writer than by this randomized one.